A replay stream that only follows a response still being produced elsewhere holds the server's stop open until the drain time runs out, even though it does no work of its own. It should end quickly when the server starts stopping, sending its final chunk and a properly ended body.

Today an event stream that is open during a stop runs through the whole drain. Only at the deadline does the server cancel the pending `next()`, send the `on_server_stop()` chunk and end the body. That suits a stream that produces its own output. A follower, like the replay that polls the store for a queued or in-progress response, is only waiting on work done by others, so with a long drain the stop just stalls. I want the source itself to declare this, through a virtual `ends_at_server_stop()` on `EventSource` that defaults to false, so existing streams are unchanged. I prefer that over a server-wide option or a guess based on the route. The header comment at the top also needs to mention this earlier end.

The connection needs to know while such a stream is being written, so it can cancel it at the start of the stop. A stream that only begins while the server is already stopping must not be pulled at all: its stop chunk is the whole body. A test should cover both cases, a stream open when the stop begins and one begun during the stop. Each should show the goodbye chunk, the last chunk, and a stop that finishes well before the drain's minute.